Every window that shows a warning or information message has to look up the translated text and pass the session's language offset itself. That repeats the same boilerplate everywhere, and a call site could pair a text with the wrong offset. Showing a message should need only the session, a text id and the kind.

Right now each call to lumiro::ui::mostraMensagem in StatementWindow gets session_.text(id) and session_.languageOffset as separate arguments. I see that in the date-box editingFinished handler and in imprime when no bank account is chosen. The same pairing shows up in PostingWindow, PostingDialog, MovementsWindow, LoginWindow, PayerDataDialog and RecordWindow's warn/inform. The text and the offset always come from the same session, so passing both is redundant, and the calls spill onto two lines.

I'll give mostraMensagem an overload that takes the Session and a text id and does the lookup and offset inside. That keeps the text and the offset from one source. It's better than a local helper per window like RecordWindow::warn, which only hides the repetition in each class. All call sites switch over together. I still need to check whether any caller passes already-built text, in which case the old signature stays. A test should confirm the message text and language match what session_.text(id) with languageOffset gave before, including ids that come at runtime, such as refusal codes.